Saving over a photo that was opened decides whether the file "changed" from its device, inode, size and modification time. That is wrong in both directions. A file that a backup tool or file manager only touched, or wrote again with the same bytes, is refused. A byte rewritten in place, with the times put back, is not caught, and another program's edit gets overwritten. The decision should rest on what the file holds.

Separately, a batch should save every file it can and report each failure with its path. A save killed midway should leave nothing behind, or leave only leftovers that a later save cleans up.

Right now the command line edits a file, takes its `FileIdentity` (device, inode, size, mtime to the nanosecond) and hands the output to `std::async`. There `SaveFile` compares that identity against the file on disk and refuses on any difference. The old test only covered a rename, an in-place rewrite with different content, and a deletion. Those three cases happen to agree with an identity check, so the test never exposed its weak spots. Touching the file or copying it onto itself changes the mtime or the inode and causes a false refusal. Flipping one byte without changing the size, then restoring the times, leaves the identity unchanged, so the save overwrites someone else's edit.

The fix is to make the promise about bytes. When reading, I want a `ContentFingerprint` of the source. When saving, `SaveOptions::unchangedSince` requires the target to still hold those bytes, and `SaveFile` returns the fingerprint of what it wrote so a caller can keep going from there. I could tighten or loosen the stat comparison instead, but no choice of fields is right both ways. A cheap stat check probably still helps as a fast path ("nothing changed since the last look"). It must not be the verdict, though. Folding `mustExist` and the modification time into one options struct also lets the caller pass the wanted timestamp in. The command line's separate `keepModificationTime` step after saving can then go away.

The fingerprint has to work for both ways of reading. The window loads the file whole. The command line reads on demand and copies image data straight from the source at saving. On-demand reading means a change deep in the image data, past anything the analysis touched, must still be detected. So the test uses image data of about 300 KB and flips a byte at offset 200000 as well as one in the header. It runs every case both ways. It also covers appending bytes, cutting one byte off the end, replacement by an identical copy and by a different file, a plain touch, and deletion. The expected outcomes are: a refusal message naming the change or the missing file, the file left exactly as the other program left it, no stray files in the folder, and on success the output on disk with a returned fingerprint matching it.

For batches, I am dropping the per-file `std::async` and adding `SaveFiles`. It takes a list of requests and returns one result per request with either an error text or the written fingerprint. One bad entry must not stop the rest. The test mixes two targets in different folders, a missing folder, a file another program replaced, a new file, and a must-exist file that is gone. It checks that each error names its path and that untouched files keep their bytes. The CLI's `editFile` then only builds requests and leaves the saving to that call.

For crashes, the temporary file should be unnamed where the system allows it. A process killed mid-write (SIGXFSZ via `RLIMIT_FSIZE` in a forked child) then leaves only the original file. Where unnamed files are refused, the named file carries the process id: `.name.geodot-PID-XXXXXX`. The next save into that folder removes only entries that match this form exactly and whose process no longer exists. The entry must also be a regular file, not a link or directory, be old enough, and belong to the current user. Only the target's own folder is touched. The test needs a way to force the named path in the child, and a long list of near-miss names that must survive.

Still to check is that the Qt side and any other caller move from `IdentityOf` to fingerprints. The error texts for changed and gone files now also say to save under another name.